The port watch misses changes it should report. When a port-map entry reaches its device through a further link in some folder nobody watches, it stays silent when that device or the middle link comes or goes. When the settings folder is renamed and a new one is made, it does not notice either. Lists that rely on the watch then go stale. Every link in an entry's chain, and a settings folder that is moved and remade, should be followed. Unrelated files next to those links should stay quiet.

As far as I can tell, the watch follows a port-map entry only one step, to the file it names directly. It probably has fixed watches on the device folder and the settings folder. So if com9 points to an adapter link in another folder, and that link points on to dev/pts/7, nothing watches the adapter's folder. The terminal at the end of the chain can also appear or vanish unseen. Renaming the settings folder likely leaves the watch on the old folder, which now carries the ".old" name. Edits there still count, and a newly made folder at the map's path is missed. I need to confirm both points against the implementation.

My plan is to resolve each entry's whole chain and watch the folder of every link in it, including relative targets like "../dev/ttyUSB0". I filter events down to the names in the chain, so a neighbour such as "unrelated" does not count. Watching whole folders without that filter, or polling, would either be noisy or slow. The chain has to be resolved again after any event, because a middle link can be removed and remade pointing somewhere else. For the settings folder, I will watch its parent for moves and creation. When the folder is moved I drop the old watch, and when it is remade I attach a new one. The resolver also has to cope with dangling links and loops. The tests should pin down a change for the end device coming and going, for the middle link going and coming back, and for the map going with its folder and being remade. They should also pin down quiet for a neighbour of the link and for a touch inside the renamed copy.